When someone adds a host entry in the settings dialog and types a full URL, such as one with a scheme, a trailing slash or a port, the entry is stored as typed, but it can never match a server name. This fails silently. The dialog should warn the person, say what would be stored, and offer the bare host name instead. Keeping the typed entry or going back to edit it should also be possible.

The message box wrapper only offers Show, which displays a plain-text box with an OK button and always returns IDOK. When auto-answer is on for tests, it records the text and title in g_lstShown. Nothing in it can ask a question with more than one outcome, so the add-host dialog has no way to offer a choice. I am adding Ask, which takes the text plus labels for the yes and no buttons. It returns IDYES, IDNO, or IDCANCEL for Cancel or Escape. It also accepts an empty no label, which leaves the no button out. I am not using the standard Yes/No buttons because labels like "use shop.test" read better. The box keeps PlainText so a typed URL isn't treated as rich text. Yes is the default button.

For tests, Ask records what it shows in the same list as Show and returns g_nAutoAskAnswer. SetAutoAskAnswer sets that value, and the default is IDNO because that answer keeps what the person typed. The fixture resets it to IDNO, and resource.h needs IDYES and IDNO defined. The add-host handler still needs to call Ask, and that code needs a look. The test should check every answer: https://shop.test/ gives shop.test for yes, is kept as typed for no, and adds nothing for cancel, with the dialog staying open. A port is also stripped. A plain http://shop.test is converted without any question.